When the declaration check in the inconsistency-check wizard (TfmVerInco01) fails on a table in use, or gives no finished result, the user goes back to the establishment list. That list is the one filled earlier. Meanwhile another copy of the program may have added or removed establishments. The list should reflect the declaration as it stands now, and the user's ticks should be kept.

Today, when BtAvancarClick catches an expected engine error or TellValidationUnfinished reports an unfinished validation, it calls showSelection(true) and focuses NextButton. LEmpresas stays as it was, so establishments created or deleted by other copies are missing or still listed. I'll move the two return paths into one helper, backToChoice. It refills LEmpresas with RefillEstablishmentCheckList, passing the base year from Program().AnoBase and the 'S' and '0' arguments, and then shows the selection as before. The refill helper probably keeps ticks by establishment key, which is what the user expects. I still need to check that.

The refill reads tables, so it can itself hit a table in use. In that case I catch db::DbError. An unexpected error (empty ExpectedEngineErrorText) is rethrown. An expected one is shown with ShowEngineErrorBox and the old list stays. In the error path the user could then see two error boxes in a row, which is acceptable. Other wizard pages get the same treatment, reading again after a trip back. A test should add an establishment from a second copy, force an unfinished check, and confirm the new line appears with the earlier ticks intact.